The save, restore and delete backup dialogs each assemble the same window by hand: the "W&as?" box, the destination choice and the text fields in one row, the path edits, the grids, and a bottom row of progress and buttons, followed by sizing and placement. The copies have already drifted: the delete dialog puts its comment label above the memo and opens at a different size. I want all three dialogs built one shared way, so they look and behave alike and a layout fix lands in one place.

Today every constructor makes its own block of labelled fields (a QGridLayout of description and comment in save and restore), a QHBoxLayout holding kindGroup(), the destination group and those fields, a bottom QHBoxLayout, and a QVBoxLayout that adds pathsPanel() and one or two grids with stretch 1. Each then calls resize and place(). Save and restore use 800×540. Delete uses 760×480 and a vertical comment block. place() also clears autoDefault on every QPushButton, so Enter in a path edit cannot start the work. The real differences are small: which destination labels appear, whether there is a description edit, which grids follow the paths, whether the progress bar or an empty stretch fills the bottom row, and the button list (save adds m_size).

So I'm adding two protected helpers on BackupDialog. One builds the labelled field grid and skips a null description, which the delete dialog needs. The other takes the destination group, the layout beside it, the grid list, an optional stretched widget and the buttons. It assembles the rows from m_kindGroup and m_pathsPanel, sizes the window, clears autoDefault and calls place(). place() becomes private and only positions the window. Having it build the whole layout, and not just the field grid, means the ordering and the Enter rule can't diverge again. Delete will now match the others in size and put its label beside the memo. That is intended. Every label now aligns to the top, which is harmless for the single-line description.

The three subclasses drop their layout includes, and the base class gains the QHBoxLayout and QPlainTextEdit includes plus forward declarations. A test should check that no button in any of these dialogs is autoDefault. It should check that the delete dialog has a comment label buddied to m_comment and no description label. It should also check that save's bottom row keeps m_progress stretched ahead of m_size, m_start and m_close.